The XML property list reader builds whatever the text describes and charges none of it against the read budget that the other readers use. A small document can therefore make it build far more than its size. It should be bounded the same way as the other readers, and a list that builds too much should be refused.

Today ReadBudget has a charge for a whole array and one for a whole dictionary, both sized up front. The XML reader builds containers as it goes, one element at a time, so it needs per-step charges. One is a single dictionary entry with its key. The other is a string or data value with its holder and body. A dictionary now keeps a TextIndex, so each entry also owns a share of that index. spendDictionary has to count kIndexBytes per entry too. A small dictionary has no index, but counting it anyway keeps the charges simple and errs on the side of caution.

spendEntry charges the value, the entry and the index share, then copies the key through spendCopy. That way a short key that lives inside its holder costs nothing extra. spendText charges a holder and then the body. Both go through spend and spendCopy, so an oversized count should saturate instead of wrapping around. Tests should check that a count of the maximum size exhausts the budget for both new charges. They should also check that the densest dictionary our writer makes, one entry per four reference bytes, still fits within a budget of its own size.